In the "Kopie für Cup-Wertung herstellen" window, when the chosen target number already holds a race with a name or entries, only "JA" and "nein !" appear. Nothing says which race would be overwritten. The user should see a question that names the race by number and name, or says it has none, before confirming the replacement.

Right now the header declares ShowQuestion(bool), which only toggles Command2 and Command3 and moves the focus to "nein !" when it shows them. RaceHoldsData(n) returns a plain bool, so the form never learns the target race's name. I'll add a Label3 above the buttons, move the buttons down and make the client area taller to fit it. I'll split the call into ShowQuestion(n, name) and HideQuestion(). A bool parameter can't carry the text, and every caller that hides the question (Text2_Change, Command3_Click, the copy-onto-itself case, the confirmed path) passes no data anyway. RaceHoldsData gets an optional QString out-parameter with a default of nullptr, so other callers don't change. It writes the trimmed name into it. The std::int32_t for n needs <cstdint>.

Edge case: a race can hold entries but no name. For that the label reads "(ohne Namen)" instead of an empty pair of quotes. HideQuestion must hide the label along with the buttons. A test should check the exact caption for a named race and a nameless one, that the label is visible when asked, and that it is hidden again after "nein !" or after Text2 is edited.